The two-pointer loop that intersects two sorted span lists is slower than it should be on long inputs. Each step has to decide which list to advance before the next step can begin, and that decision currently takes several dependent operations. This latency, not the amount of work, limits throughput. I want the hot loop's step-to-step dependency made as short as possible, especially on x86-64 with GCC-compatible compilers. The output must stay exactly the same: canonical, correct for empty spans, negative coordinates and equal right edges, and correct on every platform and endianness.

IntersectSpans runs a fast loop when both lists have more than two spans. Each list keeps two spans in registers, x0/x1 and y0/y1. On every step it loads the span two ahead, x2 and y2, and extracts both right edges. It sets aFirst from RightOf(x0) < RightOf(y0), uses aFirst to pick r, and then calls MoveOnEither to shift one list's window. The next step's x0 and y0 can only be ready once the right edges have been extracted, compared, and the moves have run. That chain is the loop-carried critical path. The loaded span also sits only a short distance ahead of where it gets compared, so load latency can leak into that chain.

Two things shorten this. First, a SpanPair is one 64-bit value, and on little-endian targets the right edge is the high half. A signed 64-bit compare of the whole pair therefore orders spans by right edge, with ties broken by the low half. That replaces extract-and-compare with a single compare. Second, on x86-64 with GCC-style asm, one cmp can set the flags and six cmovs can read them. The x-window shifts on "less" and the y-window on "greater or equal", so every register of the next step waits on that one compare. I put the ordering in a small EndsFirst helper, with a portable fallback for big-endian. That fallback compares RightOf and then LeftOf, and MoveOnEndsFirst builds on it from MoveOn and Select. I also widen the window to three spans per list and load the fourth, so each load has more steps to finish before its span reaches x0.

Ties now behave differently, and I checked that they are harmless. When both right edges are equal, the old code always advanced b. The new code advances whichever pair compares lower. On the little-endian path the low half is compared as unsigned bits, so with negative left edges the "smaller left edge" in the comment is not literally true. Either choice is correct, though. If both current spans end at the same r, the next span of the advanced list starts at or after r, so its overlap with the other span is empty and gets dropped by the l < r check. Identical pairs compare equal and advance b, as before. Because aFirst can now favour a on a tie, r must not depend on it, so I compute r as the min of the two right edges. That also takes r off the compare's critical path.

The bounds shift with the wider window. The entry condition becomes n > 3 && m > 3. The steps expression subtracts 3 instead of 2, so the load at a + 6 or b + 6 (the fourth span) stays inside both lists for every step of the inner run. Shorter inputs and the leftovers fall through to whatever follows the fast loop, which still needs a look to confirm it picks up cleanly from a and b.

For the asm, the operands are early-clobber read-write registers, because the first cmovs write registers before later cmovs read the inputs x3 and y3. The cmp operand order means cmovl fires exactly when x0 < y0 as signed 64-bit, matching EndsFirst. "cc" goes in the clobber list. MoveOnEither may end up unused, so I need to check whether anything else calls it.

A test should compare IntersectSpans against a simple reference on random lists. Those lists should include empty spans, touching spans, equal right edges with differing left edges, identical spans in both lists, and negative coordinates. Lengths should sit around the thresholds, at 3, 4 and 5 spans per list. Ideally it also runs with the asm disabled to exercise the fallback path.